The main window is Japanese only. Every menu, file dialog title, file filter and message is hard-coded in Japanese, so an English-speaking user cannot use it. I want the interface to be available in English as well as Japanese. The user should pick the language from the Version menu, and that menu entry has to be readable whichever language is currently showing. The choice should take effect at once, without a restart. It should also be remembered for the next start. The menu should show which language is in use.

Today this file builds the menu bar with AddMenu and AddCommand. Both pass their caption through Text, which only turns the UTF-8 std::string_view into a QString. The file dialog titles, the SetupFilter string and the "no best position" message box go through Text in the same way. Nothing is ever looked up in a translation catalogue. A language switch also has no route back into the widgets: captions are set once in BuildMainMenu and never again. So the problem has two parts. The strings are not marked for translation, and the window cannot repaint its text once it exists.

For lookup I'll use WindowText from ui/Language.h in place of Text wherever a user-visible caption comes from this window. The caption constants in the captions header become QT_TRANSLATE_NOOP("TForm1", ...) literals, so lupdate can find them while they stay constexpr string_views. The inline literals in this file get the same treatment: the two dialog titles and the filter. Keeping the Japanese source text as the key means the Japanese UI needs no catalogue, which suits a program written Japanese-first. One alternative is to call QCoreApplication::translate with a hand-written context at each site. That would scatter the "TForm1" context string, which WindowText presumably already supplies.

Changing text live needs a retranslation pass. Menus built once cannot pick up a new language by themselves, so I'll add RetranslateMenus. It resets every title and text from the same constants, calls RetranslateSkyMenu for the sky items, and sets the check marks. The header adds a changeEvent override whose comment says it reacts to LanguageChange with RetranslateUi. RetranslateUi is also called once after BuildMainMenu in the constructor, so the startup language is applied through the same path. Presumably RetranslateUi calls RetranslateMenus; that needs a check when I write it.

The language submenu, Language1, sits in V1 after I1 and holds Japanese1 and English1. Its captions are deliberately left unmarked for translation: "Language / 言語", "日本語" and "English" should read the same in either language, so a user stuck in the wrong one can still find their way back. Both items are checkable. Only RetranslateMenus decides which one is checked, comparing CurrentLanguage() with TLanguage::English. This matters because QAction toggles its own check on a click, and the marks must follow the applied language, not the click. The submenu needs the window font like the other drop-downs, since a drop-down does not inherit it, so Language1 joins that loop.

ChooseLanguage calls RememberLanguage first, then ApplyLanguage. If ApplyLanguage returns false, it throws a runtime_error. The handlers are wrapped in Guarded, which presumably reports the error to the user instead of crashing. That is better than silently leaving the UI in its old language with the new choice checked. One edge case: the language is remembered even when loading fails. I'll keep that order only if the next start handles a missing catalogue sensibly, and that still needs a look.

Tests should pin several things. After ChooseLanguage(English), the File, Tools and Version titles and their commands come from the English catalogue. The check marks are exclusive and match CurrentLanguage(). The Language submenu captions stay the same in both languages. Switching back to Japanese restores the original strings exactly, access keys included. A failing ApplyLanguage raises the error instead of leaving the menus half-updated.